When a sound is open, the pane shows the waveform, the selection bar and the edit panel, but nothing tells the user where they are in time. When zoomed in, there is no way to read the position of a spot in the sound. Add a time scale above the waveform. It should follow zooming and scrolling and match the sound's sample rate.

DocumentView currently lays out its children from the top of the inner rect down. The waveform sits at inner.top(), the scroll bar follows while zoomed, then the selection bar, with the edit panel centred at the bottom. I'll add a TimeRuler child of fixed height above the waveform. It will share the waveform's x and width, so its ticks line up with the frames beneath. In LayOut the ruler's height comes out of the waveform's height, and the waveform, scroll bar and selection bar all shift down by it. The odd-height adjustment for the centre row still applies to whatever height remains.

The ruler has to convert frames to time, so it needs the sample rate. The view doesn't keep the Document today, so I'll store a const reference to it. SyncRuler sets the rate to 0 for an empty document, or to the active buffer's rate otherwise. It runs after RebuildPeaks and on Refresh(clear), because those are the points where the sound itself may change.

For a plain zoom or scroll, the ruler only needs a repaint, so it updates alongside the selection bar on visibleRangeChanged.

Tests should check:
- the ruler spans exactly the waveform's x and width and sits directly above it;
- the total height still adds up;
- the rate follows a newly opened sound;
- the rate is zero once the document is empty.